The neuron windows are hard to read and awkward to use from the keyboard. The S, θ and Y boxes are too narrow to show a long result such as "-1.23456789012345E-100" in full. The upper and lower input lines stop short of the drawn circle. Tab moves through the controls in the order they happen to be built, not the order a learner reads the diagram. The diagram should show every number whole, join each line to the neuron's edge, and keep controls from overlapping. Tab should go through inputs and weights row by row, then θ, each window's own boxes, the buttons, and finally the results.

The base neuron window draws its body as a fixed 170×170 circle at (300, 70). Inside it sit the S and θ rows, each with an 18-pixel label slot and a 124-pixel box. Y sits to the right in a 160-pixel box. None of these widths fits the longest general text a double produces, which is 22 characters. A learner who gets a tiny or huge S therefore sees it cut off. The fix has to be driven by that length: the boxes need about 176 pixels. With the label and the circle's curvature, that calls for a circle of radius 110 rather than 85.

Growing the circle means the geometry should be derived, not hand-placed. I'll name the centre, radius, box widths, box height and row offset as constants. Body, S and θ rows, input boxes and output then all follow from those. I'll centre the circle at (368, 160) so that Y, starting 50 pixels past the body's right edge and 176 wide, ends flush with the compute button and the plot, at x = 703. The circle now reaches down to y = 270, where the plot currently starts, so the plot has to move down to 280. I'll shorten the output line from 50 to 30 pixels so Y still fits inside the window.

The input lines currently end at body.left()+4 for every row. That is only near the circle for the middle row. For the rows 40 pixels above and below the centre, the circle's edge lies further right, so those lines visibly stop in empty space. I'll compute the end point from the circle: x = centre − sqrt(r² − dy²). With dy at most 40 and r = 110, the square root is always of a positive number. I need to check that <cmath> is already available in this file. Because the line ends move, the weight boxes at each line's midpoint move too. The old ω label offset (−68, −30) was tuned to the old slopes. I'll place it above the left half of its box, at (−30, −40), where it stays clear of the line whether the line rises or falls.

For Tab, Qt's default follows construction order. Command1 and the body come first, and anything a derived window adds (txtAlfa, txtIpsi, txtTimer, Command2) is appended after. So Tab jumps from the button to S, θ, the inputs, and then the extras. I'll list the wanted order by object name and chain setTabOrder over whatever direct children exist, skipping missing names, since not every window has every box. This has to run in Form_Load, not the base constructor, because the derived windows' boxes don't exist yet when the base constructor runs. The results come last because they are read, not typed.

A simpler option would be to shrink the font or let the boxes scroll. But a truncated number in a teaching diagram misleads, and the purpose here is to show it whole. Setting tab order per subclass would duplicate the same list four times, so one shared list is better.

Tests should cover all four neuron window types. For each, the longest 21–22-character texts should fit inside the actual text area of txtS, txtY and txtTheta, measured through the style and including room for the cursor. No line edit, button or the plot should overlap another or fall outside the window. The Tab sequence should follow the intended order. The existing value and plot tests should keep passing unchanged, since only geometry and focus order move.